The lookup tables built from the XML configuration take more memory than they should. The hash index over each table is kept at most half full, and every exclusion entry keeps its own copy of its normalized key text even when many entries share the same text. Memory use should drop, with lookups still returning the same results.

In `Index`, the slot array `firsts` starts at 16 and doubles while `size < rows.size() * 2`, so the table always has at least twice as many slots as rows. That is a load factor of 0.5 at most, which wastes a lot of space on large tables. I plan to change the loop condition to `size * 3 < rows.size() * 4`, so the table only needs at least 4/3 slots per row. That allows a load factor up to 0.75, which is still fine for probing. Doing it in integer arithmetic avoids floating point. The 16-slot minimum stays, and an empty table still gets 16 slots. Because the table never fills completely, probing still always ends.

In `Build`, each exclusion row stores the result of `text::UpperTrim` directly, so repeated SKEY values, including the default `kDefaultExcludeSKEY`, are stored many times over. I plan to intern that text through `texts_.Add`. The exclusion row type and whatever reads its second field probably need to switch to the interned handle, and that still needs a look. Tests should check that exclusion lookups give the same results as before, and that tables of several sizes still resolve every key.